The sample loader and the bridge each set up their own hidden on/off parameter row by hand, field by field, in the same way. The two copies can drift apart. Both products should define such a switch through one shared definition, so it always comes out the same.

Today the sampler's fillParameterDefinitions fills the row at index engine::numSharedPreviewParameters itself: it sets the id to paramid::isConnectedToBridge, the name, type 0, a 0 to 1 range, a default of 0, and hostExposed false. The bridge fills its overrideBypassTimestretch row with the same six fields. Only the id and name differ. The shared preview parameters already live in the engine namespace through fillSharedPreviewParameters, so a small engine helper for a hidden switch, taking a reference to the definition plus an id and a name, belongs next to it. I am not folding these rows into fillSharedPreviewParameters, because each product's own row differs.

Both processors have to call the helper, and the engine header has to declare it. The ordering stays as it is, with each product's row written at numSharedPreviewParameters, after the shared rows. A test should check that each product's row still has its id and name, type 0, a 0 to 1 range, a default of 0, and is not exposed to the host.